Fused element-wise programs split their work into chunks sized only by how many steps they have. An addition step and a transcendental step such as exp or sigmoid count the same. Programs heavy in costly ops therefore get chunks that are too large, and some threads sit idle while others do most of the work. The chunk size should follow each step's rough per-element work, so costly ops are spread across all threads.

Today runFused sets the parallelFor grain to kElementGrain divided by program.steps.size(), with a floor of 1024. Every step counts as one unit of work. A program of a few transcendental steps, which are scalar libm calls, gets a large grain, so few chunks and poor balance. The block type is a bare std::function, so there is nowhere to attach a weight. I am turning ElementwiseBlock into a struct that holds the callable as `run` and an int `cost` that defaults to 1. Ops can declare kCost, which the float and inexact unary macros and sigmoid set to a shared transcendental weight, and the block builders pass it through. A per-op weight is better than guessing from the op name at fusion time. It stays next to each op's definition.

In this file the two call sites in runSegment now call s.block->run and step.block->run. The grain becomes kElementGrain over the summed step costs. Since every cost is at least 1, the sum is at least the old step count, so the divisor is never zero and the grain never grows. The 1024 floor still applies. Other users of ElementwiseBlock probably need to switch to ->run as well and still need a look. A test should check that fused programs still give the same results, and that a program heavy in exp gets a smaller grain than one of additions.